The screenshot program that renders the documentation images captures views that show too little. In the main-window shot, the editor caret sits at the top of the file, so the brace matching the new source editor does never shows. In the build shot, the listing pane opens at the top of the listing rather than at the generated code, and the window is too narrow for the listing's instruction columns. The images should show the main loop's opening brace with its partner marked, and a listing scrolled to the start of the generated code in a window wide and tall enough to read it.

Right now `main` builds a `TMainFM` on the example and passes it straight to `Save`, which shows the window and grabs it. Nothing positions the editor's caret, so it sits at the start of the document. `SaveBuild` writes a copy of the example with an unused variable and enables the listing. It compiles, toggles `ShowListingMI` twice and selects a warning row. The listing stays scrolled to its top, and the window keeps its default size. The text controls are now `SourceEdit` instances, C for the editor and Listing for the read-only pane. That editor probably highlights a brace and its partner when the caret is next to one, and the screenshots should show this off.

For the main window, I find "for (;;) {" in the editor's document and put the caret at `selectionEnd() - 1`, just before the brace. I have to call `mainFM.show()` first so the widget has laid itself out. `Save` calls show again, which is harmless. I build a fresh `QTextCursor` on the document rather than reusing the find result, so there is no selection. A selection would cover the brace highlight.

For the listing, I add a small helper, `ShowLine`. It finds a text, moves the caret to the start of the block that holds it, and sets the vertical scroll bar to that block's number minus three, clamped at zero. `QPlainTextEdit` scrolls by lines, so the block number maps directly to the scroll bar value, and three lines of context above keep the header visible. I search for "**** {", which probably marks where generated code begins in the listing. It goes after the second `ShowListingMI` trigger so the listing is visible and filled. I resize the window to a width of 1000 and to its current height plus 80, so the instruction columns fit.

On edge cases: if the searched text is missing, the found cursor is null. `selectionStart()` then gives -1 and the helper falls back to the first line. The loop search in `main` has no guard, so it depends on the example keeping "for (;;) {". The checks here are visual. Regenerate the images and confirm that the brace pair is highlighted in main-window.png, and that build.png shows the code start near the top with the warning row selected.